Several test sources are laid out inconsistently. Some long calls overrun the line width, some argument lists are wrapped unevenly, and include order varies. Bring them in line with the project's formatter so later diffs only show real changes. No test behaviour should change.

In this file the Version7IncomeAveraging test builds its input with projectFile(buildings, ...). The attribute string is split over two adjacent literals, and the continuation is indented after a break following the equals sign. The formatter wants a different layout. It keeps the call on the declaration line and aligns the literal pieces under the opening parenthesis. The same kind of drift probably exists in the other test files. Examples are long EXPECT_TRUE and loadCertification calls, aggregate initialisers for the Case table that should put one element per line, and a benchmark include that should sit in its own group before the Qt headers.

I will re-run the formatter and not hand-edit, so the result matches what the configured style produces and stays stable. The edit is whitespace only. The literals still concatenate to the same attribute text, so projectFile receives identical bytes. Moving the include should not matter either, though that is worth a quick build. No new test is needed. The suites should pass exactly as they do now, and a format check should report nothing.